The start-up tests and several save and export tests take it for granted that the process runs inside the journal's folder. They build their expected messages and default names from the current working directory. Where that assumption fails, the tests either fail or check the wrong thing. The expectations should come from the journal folder the test actually set up, not from wherever the test run started.

Right now `busyText()` fills the folder in the "Another program is using the journal" message from `QDir::currentPath()`. That only matches what `runCumulet` reports if the process's working directory is the journal folder. In `journalInUseIsNeverRestored` and `retryOpensTheJournalOnceFree` the journal lives in `main.folder`, and the app is handed `main.folder.location()`. The honest expectation is therefore the message naming `main.folder.path()`. I want `busyText` to take the folder as a parameter and have both call sites pass `main.folder.path()`, both in the list built from `asked` and in the single-entry comparison with `boxes`.

I could change the working directory inside each test instead. That would hide the dependency rather than pin down which folder the message names. The same cleanup probably applies to the other test files. The import panel's default export name should come from `m_folder`. Only the test that types a relative name needs a scoped working folder. The summary tests should use `fixture.folder` and pass full save paths the way a dialog would. The tests should check that the busy text names the journal folder exactly, with native separators, whatever the current directory happens to be.